The plug-in processor reports its single program with an empty name. Hosts and plug-in validators list programs by name and expect each one to have a name. The one program, asked for by any index, should report a fixed, non-empty name such as "Default".

Today GainAudioProcessor's getProgramName returns an empty string for every index. getNumPrograms reports one program, and setCurrentProgram and changeProgramName do nothing. The existing ShellAnswers test asserts this emptiness for index 0 and for the out-of-range index 5. A validator that scans programs by name probably flags the empty name. The fix is to return a fixed "Default" for any index. That keeps the stateless shell: renaming stays a no-op, and no per-index storage is needed for a single program. Index 5 should behave the same as index 0, since the processor ignores the index.

The same empty-name stub sits in ChainParamHost and in a test support host. Those should return "Default" too, so the behaviour is the same everywhere, and ChainParams gets a matching assertion. In ShellAnswers I replace the two isEmpty checks with equality against "Default" for indices 0 and 5. The renaming call just before them must not affect the result.